When the bank panel first opens, the selection commands ("User to Lib", Get Selected, Send Selected) do not reflect the current bank's selection. They can look usable when nothing is selected. They should start in the state the workspace's rule gives for the current bank, so users aren't misled before they change anything.

The constructor wires up the tab bar and calls ApplyOptions and ShowTab. It never puts the selection commands into a known state. The workspace calls EnableSelectionCommands only when a selection or a choice changes, so until that happens the buttons keep whatever default they were created with. The rule is that "User to Lib" is enabled when the UserToLib option is 0 or something is marked. Get and Send Selected are enabled only when something is marked and no transfer is running. I want the panel to apply that same rule once at the end of construction. It reads FWorkspace.Status() for the current user bank and the transfer flag, and takes SelectedCount from that bank. I'm not moving the rule out of the workspace, but that means the constructor holds a second copy of it. That copy has to stay in step with the workspace's version, so I should check that they agree.

The test should open the panel with nothing selected and "Selected" as the bank-to-lib choice. It should check that bbUserToLib, bbGetSelected and bbSendSelected all start disabled. Then it clicks the other rgBankToLib item and checks that bbUserToLib becomes enabled and its icon changes. That shows the initial state and the first change both follow the rule, and that the disabled button keeps its distinct second face.